The notice behaviour of the module wizard UI is checked only in a configuration where the fallback prompter is an ordinary recorder, not where it is the system's message boxes, as on Windows. That is the case where a notice would most easily land in a box, yet nothing pins it to standard error there. The notice test and the message-box test also repeat nearly the same setup. I want a single test showing that, with system message boxes as the fallback, notices still go to standard error, and that neither notices nor messages load the module.

Today there are two tests. One builds a `ModuleWizardUi` with a `RecordingPrompter` fallback and the final-but-one constructor flag false. It sends a warning through `ui.notices()` and checks three things: the text reaches `errors` with the "Tessaly Wizard: " prefix, the fallback gets no messages, and the loader is never asked. The other passes the flag as true, probably meaning the fallback is the system's message boxes. It checks that `ShowMessage` and `AskYesNo` go to those boxes without loading "/a.so". It checks that after `RunWizard` the wizard's own prompter takes over. It ends by asserting `errors` is empty. So the notice path is never exercised in the Windows-like configuration, where a box is right there and could be tempting.

I fold the notice into the message-box test instead of adding a third near-copy. Early on, before any message or question, I send the same warning through `ui.notices()`. Then I replace the final empty-`errors` assertion with an exact match on "Tessaly Wizard: warning: a quote\n". The existing checks then do double duty. `boxes.Texts()` must still be exactly "one" and "create?", which proves the notice never became a box. `loader.asked` must be empty before `RunWizard`, which proves the notice loaded nothing. The old standalone notice test goes away, and the comment and test name change to cover both behaviours.

One thing I give up is coverage of notices when the flag is false. I accept that because the stderr routing should not depend on that flag. Still, I need to check that the implementation does not branch on it for notices. Ordering matters too. The notice comes before `RunWizard`, so it cannot reach `shown`, and `shown.Texts()` staying {"two"} confirms that the notice never reached the wizard's own prompter either.